When the download folder's load list cannot be written, the library panel handles it badly. Adding files shows a fixed "无法写入加载列表，文件没有加载" box with the list's path but never says why. Deleting an entry, or dropping a missing one, ignores the failure entirely: the panel drops the entry as if it were gone, yet it is still in the list and comes back later. Both failures should be reported the same way: what was not done, the list's path, and the reason. A removal that did not happen should leave the entry where it is.

Today `cmdLoadmip_Click` builds one `NamedText` up front with `NamedText::fill` and shows it whenever `list.append` returns false. That happens on the single-file path and after the loop on the multi-file path. The reason the write failed is lost, because `append` only answers true or false. `cmdDelete_Click` and `RemoveMissingItem` call `list.remove(name, path)` and throw the result away. They then emit `shownEntryRemoved`, clear the playing selection and, in the delete case, emit `loadListChanged`. So the view drops an entry the file still holds. Other writers in the project now report a `platform::WriteFailure` and render it with `platform::writeFailureText`. The DIY page's picture save is one example. The load list should speak the same way, especially now that writes may be refused when something other than a regular file stands at the path.

I'll have `append` and `remove` take an optional `WriteFailure*` and fill it in. That part lives in the load list's own code and still needs doing there. In this file I'll add a small helper, `loadListFailure`, for the shared box. It takes the "not done" phrase ("文件没有加载" or "文件没有移除") and the list, and gives back a `NamedText`: the fixed lead-in, then the list's path as a name, then the reason in full-width brackets. I could keep a ready-made `failed` text per command, but it can't carry the reason, which is only known after the call. The helper keeps the three call sites identical in shape.

For removal, a failed `remove` now shows the box and returns before any of the signals or `clearPlaying`, so the shown list keeps matching the file. In `RemoveMissingItem` the early return also skips whatever follows in that branch. I need to check that nothing after it must still run on failure. For the multi-file add, the loop breaks on the first failed `append`, so `failure` holds that call's reason. Entries appended before it stay, and the page is still built when `added` is above zero, as before. In `RemoveMissingItem`, `failure` can sit before the `exists` check; it is only read after a failed `remove`.

A test should pin three things. A failed append shows the list's path together with a reason. A failed remove leaves the entry in the list and does not emit `shownEntryRemoved`. And the load list sits in the table of writers that refuse to write over anything but a regular file or a link to one, and say why when they refuse.